The process's own executable path is read into a fixed MAX_PATH buffer, and a failed or cut-short read is returned as if it were good. A folder or companion program derived from that path can then point somewhere else. Failure and truncation should raise an error instead.

Today SystemProcess::ModuleFileName fills a MAX_PATH + 1 wchar_t array, passes MAX_PATH to GetModuleFileNameW and hands whatever length comes back to FromWide. A return of zero yields an empty string rather than an error. When the path is longer, the call fills the buffer and returns the size passed in, so a truncated path goes through unnoticed. Callers that take the folder from it, or start a program beside it, would then act on the wrong place.

I will use a std::wstring sized from a member capacity, modulePathCapacity_, rather than a hard-coded constant. That lets a test shrink it and force the truncation path. A zero length throws LastPlatformError(). A length at or above the capacity throws with ERROR_INSUFFICIENT_BUFFER, because a path exactly filling the buffer cannot be told apart from one that was cut. I choose to fail rather than loop and grow the buffer, which keeps things simple.

The header has to declare the member and its default. I also need to check that LastPlatformError accepts an explicit code. A test should pin down that a small capacity throws with ERROR_INSUFFICIENT_BUFFER and that a normal capacity returns the full path.